Scale words are only read in their general English form. A German user who writes "3 Mio." or "2,5 Mrd." or "Tsd" gets no number. An Indian English user who writes "1 lakh" or "2 crore" gets none either. Some common multipliers are missing too: "quadruple", "half" and "quarter". We want each locale to read the scale words of its own language, whatever its region, on top of the words every locale reads. German abbreviations and long forms should work in Germany, Austria and Switzerland. Lakh and crore should work in every English locale. Another language's words must not name a scale.

Today the scale manager holds eight scales. These are thousand, million, billion, hundred, trillion, dozen, double and triple, and twice and thrice are read as forms of the last two. Each one is a power of ten times a multiple, with a placement before or after the number, and matching ignores case and takes plurals, as "BILLIONS" and "millions" show. None of this depends on the calculator's locale. So a German or Indian user's ordinary ways of writing large amounts name nothing.

The words I want to add fall into two groups. The first group is read in every locale: quadruple (multiple 4, before the number), half (exponent -1, multiple 5, so 0.5) and quarter (exponent -2, multiple 25, so 0.25). Half and quarter need a negative exponent, which the scale model should already handle, because a ratio is a power of ten times a multiple. Five halved should give 2.5 and quartered 1.25. The second group is tied to a language, not a region. For German that is Mio and Millionen for million, Mrd and Milliarde for billion, and Tsd and Tausend for thousand. For English it is lakh (exponent 5) and crore (exponent 7). I give lakh and crore their own ids so they stay separate scales. Making them aliases of "hundred thousand" would not work, because no scale of that size exists.

I key the extra words on the locale's language and never its region. It is tempting to keep lakh and crore for en_IN. But an American or British English user writing "lakhs" about Indian figures should still get a number, and the words clash with nothing in English. In the same way, de_AT and de_CH have to read Mio and Tsd as de_DE does. Words of another language must stay unread. German does not read lakh, English does not read Mrd, and French reads neither group. The general English words stay readable in every locale, so "million" still works in German. This means the registration has to know the locale. The function that fills a ScaleManager probably needs the locale passed in next to the Localizer, and I need to check each caller so that the calculator passes its own locale.

There are edge cases. German writes "Mio." with a period. The phrase detector should match the bare word, and I still need to check how a trailing period after a scale word is read by the line reader. Capitalised and plural forms such as "Quarter", "crores" and "lakhs" should resolve to their base id, as the existing words do. The existing case where the ratio is too large must still give NaN.

Because the fixture's calculator runs in an English locale, its scale count goes from 8 to 13. The five new scales are quadruple, half, quarter, lakh and crore, and none of the German scales are counted. I will note that in the count test so the number does not look arbitrary. The existing ratio and word rows and the scaled values gain the new entries: lakh times five is 500000, crore times five is 50000000, and so on.

I will add one test that builds a fresh ScaleManager per row with a chosen locale, so the locale rule is pinned down without a full calculator. It runs each word through the phrase detector and expects either one match with the right id or no match. The rows cover German, Austrian and Swiss German, Indian, American and British English, and French. At the end I check the values through an Indian-locale manager: 2.5 lakh is 250000 and 2 crore is 20000000.